The access-guide onboarding view has public accessors that exist only so the tests can reach into it: the title, the subtitle, the footer label, the open-settings and skip buttons, the steps block and the flow. They widen the widget's API for no real caller and tie the tests to its member layout. The tests should find the view's parts by stable names instead, and the header should document those names. The tests must still cover the whole flow from start to granted, plus skipping, and prove the same behaviour.

Today AccessGuide exposes getters such as openSettingsButton(), skipButton(), titleLabel(), subtitleLabel(), footerLabel(), stepsBlock() and flow(). Each returns a private member. As far as this test shows, the only users are the test itself. It clicks the open button, reads text off the title and footer, and checks that the steps block is disabled and hidden after the grant. It also asks SwapOverlay::runningOn about several of these widgets. The view never needed the accessors. They are there only for the tests, and they make the header describe implementation rather than behaviour.

The same tidy-up is probably going on elsewhere. The holding sheet tests now look up rows named "batch" and buttons named "restore" and "delete". The side panel tests use free helper functions in place of member accessors. So I follow the same approach here. The widget sets objectName on its parts, and the test finds them through a shared test::child<T>(parent, name) helper from Children.h. I would rather not keep the getters and make them friend-only, and I would rather not write a test-only subclass. The names are a lighter contract, and they match the other files.

For the header, I drop every accessor and document the names in the file comment: "title", "subtitle", "steps", "openSettings", "skip" and "footerText". That comment also carries over the note that "steps" holds the steps, buttons and footer, which go away once access is seen. In the implementation, every one of those widgets has to get its objectName set. I am also splitting construction into buildHeading, buildSteps, buildButtons and buildFooter, which is why QVBoxLayout gets a forward declaration. I still need to check that flow() has no caller outside tests before I remove it.

In the test, I look up all five widgets once, right after show(), and guard them with a single ASSERT_TRUE. That way a missing or misspelled name fails cleanly instead of crashing on a null pointer. After that the test works on the raw pointers it already has. The button's text changes from "打开系统设置" to "再打开一次". The footer's text changes too. On the grant, the title becomes "拿到钥匙啦" and the steps block is hidden. All of this happens on the same widget objects, so I have to be sure the implementation updates the existing widgets and never replaces them. Otherwise the cached pointers would dangle. This matches what the current test already assumes, since it reads the same accessors again and again.

The footer overlay check goes through footer->parentWidget(), as before. So the "footerText" name must sit on the label itself and not on its container. The skip test can look up "skip" inline as a QAbstractButton. If the lookup failed, mouseClick would get a null pointer, but the name is documented in the header, so that is acceptable.

The test should pin down that each named part exists and has the right type. The text transitions, the swap overlays running and then settling as the clock advances, and the title moving down past titleAt + 50 all need to behave as they did before. Only the way the test reaches the widgets changes.